The status-thread test for the display-status monitor checks its output with hand-written regexes and substring counts. Those patterns copy the exact spelling of the DSTAT_CHANGE and WARM_WAKE_LATENCY lines. If the line format changes, the test either breaks for no real reason or stops noticing real problems. I want the test to read the monitor's output using the same line definitions the product uses. It should confirm the full ordered sequence of status changes, including each change's disp and proxOn bits. It should also confirm that exactly one warm-wake latency line appears, right after the first displays-on change.

Right now the monitor test captures stdout and runs one regex_search. That regex requires the first change, 0x0000 to 0x0001 with disp=1 proxOn=0 and a timestamp, followed directly by a WARM_WAKE_LATENCY line. The test then finds two more changes by literal substring and counts occurrences: four DSTAT_CHANGE lines and one latency line. The fourth change is never checked directly. Only the count covers it. The order of the middle changes is not pinned either, and every pattern duplicates the printed format text.

My plan is to walk the captured output line by line and parse each line with the shared definitions from the lines headers, using lines::scan against lines::kDstatChange and lines::kWakeLatency. For a change line I capture from, to, disp and proxOn into a four-element array. The timestamp parts I drop with lines::Skip. I pass Skip four times, and I assume that matches how the kDstatChange definition splits the clock into fields; I still need to check that. Then the whole sequence becomes one vector comparison: {0,1,1,0}, {1,3,1,1}, {3,0,0,0}, {0,1,1,0}. That pins order and bits, and it covers the fourth change that was previously only counted.

For the latency line, I record how many changes had been seen when it appeared. If a second latency line shows up, the recorded value becomes 99, so that case fails too. Requiring ms >= 0.0 means the line has to parse to a real number. The expected position is 1, meaning right after the first change, which is what the old regex's adjacency requirement enforced. One small loss: the old regex required a single decimal digit on the millisecond value. The shared definition now owns that detail, which is the reason for doing it this way.

The stampConsumed assertion stays unchanged. The countOf helper may no longer be needed in this test, so I'll check whether other tests still use it before removing it. The file needs the two lines headers plus <array> and <sstream>. <vector> should come in through the other headers, but adding it explicitly would be cleaner.